The SendDataWindow cancel test waits for the run to reach the held line by blocking inside a zero-delay timer callback, spinning a nested wait loop on top of the window's own event loop. That makes the test fragile and hard to reason about. It should instead watch the window through its normal event loop and act once the run is held at 40%. The checks it makes and what they cover should stay the same.

Today the test queues a single-shot timer with zero delay on the form. Inside that callback it calls gv::test::waitFor with a predicate that needs three things at once: held equal to 1, the top label reading "Sending <Access Level> ..", and the bar at 40. Once the wait returns, whether or not it passed, it takes the screenshot, clicks Cancel twice and releases the gate. So it blocks inside a slot that form.run's own loop dispatched, and it probably re-enters event processing from there. That nesting is what I want to remove. Folding the label text into the wait predicate is a second problem: if the text is wrong, the test just times out or hangs and never says what the label actually held.

I'll use a QTimer with a 5 ms interval, connected to the form and started just before form.run. Each tick returns early unless held is 1 and the bar is at 40. On the first tick where both hold, it stops itself and then asserts the label text with EXPECT_EQ, so a wrong text shows up as a mismatch. The title check, screenshot, the two cancel clicks and gate.release stay as they are. Stopping the timer first matters, because a second pass through the body would click Cancel again. The WaitFor include is no longer needed. The test should still pin shot true and done false. Alongside this, doorsChanged becomes doorListChanged, so any connections to that signal need a look.